Saving an edited image back to its own file can damage or lose data without warning. The format is guessed from the file name, so a JPEG with an unusual or wrong extension is written in the wrong format or loses its lossless rotation path. Multi-page files silently keep only the page shown. 16-bit images quietly drop to 8 bits. A file changed by another program is overwritten. Four quarter turns still rewrite the file. Saving should respect the file's real format, refuse or ask before losing anything, and let the user discard an edit that cannot be written.

Today `ChangeSaving::SettleChanges` decides everything from the name. After the missing-file check, it calls `IsJpegName(file)`, asks through `ShouldAsk`, and hands off to `save`. That helper takes the lossless path when the name ends in a JPEG suffix and `LosslessJpeg` is set. Otherwise it checks `canWriteExtension` on the suffix and calls `viewer->Save(file)`, which probably picks the encoder from the name too. Nothing in that path looks at what the file actually holds. A JPEG named `.jpe`, `.jfif` or `.png` is therefore treated as something else. Frame count, bit depth and whether the file still matches what was loaded are never considered. When `save` fails, the user gets a message and `false`, so the edit stays pending with no way forward except Save Image As.

I'll read the file's stored facts up front with `imaging::readStoredImage` and let `stored.format` decide whether it's a JPEG. Writing goes through `SaveInFormat` with an extension chosen from that format. The file's own extension is kept when it names the same format, so a `.pgm` stays grey. Otherwise I use the format's usual extension, and I return nothing for formats that are never written. I prefer this to trusting or "fixing" the name, because renaming the user's file is not our business and writing a PNG into a file that was a JPEG corrupts it for every other reader.

The lossless decision moves to save time. It now requires a real JPEG, `LosslessJpeg`, and `canTransformLosslessly` on the net `LosslessSteps`. This goes with dropping `checkLosslessStillPossible` in the viewer. An odd-sized JPEG turned once and then turned back should still count as untouched, and the test for that turn now expects `LosslessJpeg` to stay true with `Rotation` at 270. `LosslessSteps` also folds both mirrors into a half turn, so an identity yields an empty list. If `ContentKept` holds and the list is empty, I just clear the edits and write nothing. I also return early when `Modified` is false.

Refusals come before any prompt about policy. Unless the save is lossless, a file with more than one frame is refused, because re-encoding keeps only the shown one. The same goes for a target extension that `canWriteExtension` rejects. A file that `FileUnchanged` says was altered on disk is refused as well, rather than overwritten. More than 8 bits per sample is not refused outright. Instead it always asks, whatever the policy, since dropping shades should need consent. Every refusal, including a caught `ImagingError`, goes through one `refuse` helper. It offers Discard or Cancel: Discard reloads the file and returns true, Cancel returns false and keeps the edit on screen. That way closing or navigating is never stuck.

Smaller fixes fall out of this. `ApplyGammaEdit` currently sets `Modified` even when no picture is shown, so it should return early. The quality level now comes from `StrToInt(...).value_or(3)` in `TDMain`, so a non-numeric setting means the default level. Quality is applied only when the stored file really is a JPEG.

Tests should pin down several cases. A JPEG with a non-JPEG suffix is still written as JPEG. A multi-frame file and a file modified after loading are both refused, and Discard reloads it. A 16-bit file prompts even under a never-ask policy. Four quarter turns, or both flips plus a half turn, leave the file bytes untouched. A gamma edit with nothing shown leaves `Modified` false.